The printer application offers only two of the printer-description settings as IPP attributes: media type (ribbon use) and print orientation. The other settings that the printer descriptions list cannot be chosen from an IPP client. That covers tear-off offset, pause mode with its batch size, labels per cut, slashed zero, mirror image and slew speed. A user who wants, say, a tear offset of -10 or mirrored labels has no way to ask for it. These should be offered as printer attributes the same way the existing two are. The printer's owner should be able to set defaults for them, a job should be able to choose them, and each choice should reach vormel as the matching PPD option word.

Today the option-word builder, labelOptionWords, hands the front end a lookup callback. That callback answers only PrintOrientation, PrintSpeed and Darkness from the settings it was given, plus whatever it answers before those. For any other PPD keyword it returns nullptr, so the front end emits no word for it. The driver registers exactly two vendor attributes. Each has a fixed three-keyword array: kLabelMediaTypeKeywords and kLabelPrintOrientationKeywords. Each also has a mapping function, ribbonUseFor or printOrientationFor, that turns the keyword into an enum. No path exists for any further PPD option.

I could copy that pattern seven more times, with an enum, a keyword array and a mapping function per setting. That would mean a lot of near-identical code, most of it numeric choices that map straight through. The better shape is a single table. Each entry holds the IPP attribute name, the PPD option keyword, the IPP keywords in PPD order with "printer-default" first, and a parallel array of PPD choices whose first slot is nullptr. Numeric keywords are the numbers themselves. Named choices get an IPP-style spelling: "each-label" for EachLabel, "off"/"on", "normal"/"mirrored". A small constexpr helper builds each entry from two arrays and static_asserts that they have the same length. That way a miscounted list fails to compile rather than shifting every choice by one.

IppLabelSettings gains a map from PPD keyword to PPD choice. When the callback reaches an option it does not handle itself, it looks the keyword up in that map instead of returning nullptr. The PPD option name from the table then flows through unchanged, and the front end places each word where it already belongs. A lookup function maps a keyword to its choice. It returns nullptr for "printer-default", for a null keyword and for any keyword not in the list, so an unknown value silently gives no word rather than a wrong one.

Other code has to change too. The header declares the table type, the count constant kVendorSettingCount and the two functions. A static_assert ties the table's length to that constant. When the driver is set up, it registers each attribute after the existing two and adds the matching -supported and -default attributes, with the default set to "printer-default". It asserts that 2 + kVendorSettingCount fits within PAPPL_MAX_VENDOR. When a job is read, each vendor choice, whether it comes from the job or from the printer default, is run through the lookup, and any result that is not null goes into the map.

Batch size reuses a count list, kCountKeywords, from 1 to 100. Labels per cut has its own list because it allows 0. I want to keep the lists exactly as the printer descriptions give them, for example the tear offset steps of 5 and 10 beyond ±10. Otherwise a PPD choice could be offered that the front end does not know. Whether the front end really emits a word for each of these PPD keywords, and in which order, still needs a look on that side.

Tests should pin down several things. The printer should advertise each attribute with its full keyword list. Setting a default, such as tear offset -10, should produce the matching word in the stream the device receives. "printer-default" should produce no word. A cutter-only setting like labels per cut should be checked on a printer configured to cut; the test setup already switches the 300 dpi printer to cutter mode. Defaults set before a restart should survive it, so the server helper needs a way to restart from the same state file.